Substituting values into large expressions is slow and not always correct. A sum nested to the right, such as a + (b + (c + ...)), copies its inner sums again at every level. Values read from numpy arrays or row lengths can come from a cache that is out of date: the data changed while no Python call was counted, for example in a signal handler or a dict key's `__eq__`. A placeholder lookup can run a key's `__eq__` twice. I want results that match plain evaluation exactly, including float rounding and the order of Python calls, and that right-nested sums cost linear time.

Today `placeholder_at` keeps an `ArrayView` of a placeholder's numpy array, and `refresh_view` rebuilds it once per `ctx.generation`. The generation only changes when Python code is called through a counted path. A signal handler runs through `check_signals` without a `PythonCall`. Inside `PyDict_GetItemWithError`, a key's `__eq__` can run and rebind `instance` or change an array. In both cases the view can point at memory that has moved or at an array that was replaced. `refresh_view` also only looks when `ctx.fast_indices` is set, which is about slots rather than about the instance data, so the fast path is skipped for no good reason. When the fast path misses, `ctx.placeholder_value` looks the name up a second time, and a user `__eq__` runs twice. `array_length` has the same problem: it trusts any length cached in the same generation.

My fix is to look up the entry once per read, holding `instance` while I do so. I check the view against that entry directly instead of against a counter. If the entry is a different object, or `ArrayView::current()` finds that its data pointer, descr, shape or strides changed, the view is reset. A miss then goes to `value_in` with the entry already found, so there is no second lookup. For lengths, an array's axis or a list's or tuple's size is read as it is now, which costs almost nothing. I only cache the expensive walk over rows, and that cache is keyed on both the entry's identity and the generation. The signal check gets a `PythonCall` so the generation moves when a handler runs. `Ctx` takes owning references to `var_map` and `data`, so that `native_data` cannot outlive its owner while user code runs.

For sums, the direct-add levels only cover a sum reduction whose operand is another sum reduction. N-ary additions build each inner sum and then add it term by term, which is quadratic for a chain nested to the right. I am generalising this with an `is_sum` test and a shared `adds_directly`, so an `Add` node also opens a level and places its terms straight into the outermost polynomial. There is one subtlety. An addition's first operand is assigned, `acc = value`; it is not added to 0. Adding to 0 would change `-0.0` and would make extra calls on Python numbers. So a level records `first`, `level_take` assigns the constant, and `level_finish` moves the constant in rather than adding it and skips `require_numbers`.

The partial sums for older terms live in an `unordered_map`, so the order in which `level_finish` adds them back depends on hashing. For floats that can change rounding; for Python numbers it changes the order of calls. I am replacing it with a vector in first-appearance order plus an index map. It is allocated only on first need, since most levels never use it.

Other edge cases: axis values that are not exact ints go to the generic path, and negative or out-of-range axes fall through to `length_in`. A multiple step evaluated in place (`f.local`) must not treat `level` as a sum level, since there `level` is its accumulator. Extremum checks and the empty-operand error must keep working.

Tests should cover these cases. Right-nested additions should match the plain result, including `-0.0` and Python numbers whose `__add__` logs calls. An array resized or reassigned inside a signal handler or a key's `__eq__` should be seen at once. A key's `__eq__` should run only once per read. Row lengths should be correct after the entry is replaced.